The restart step in the dark-theme test builds its own shutdown and relaunch sequence by hand. Other test suites do the same with their own private helpers. Restarting the IDE inside a test should work one shared way, so that these tests stay short and consistent with each other.

In the Theme test, the "started again" step sets eight No answers on the prompter and closes the window. It then resets the app, constructs a new App on dir.path() with the same prompter and dialogs, asserts Start({game}), and reads mainWindow() back. This duplicates what the shared fixture does in SetUp and TearDown. The Layout fixture carries near-identical protected Close and Start helpers. Now that AppFixture offers Close() and Launch(files), the natural thing is to call those instead of copying the sequence again.

Close() answers No to up to 64 prompts instead of 8, and it nulls window. Launch() also asserts the window exists and pumps events, which the hand-written version skipped. That should only help, because the test still waits for a current document before checking expectDark().

No new test is needed. The existing test still has to show that the dark BackColor persisted in prefs.ini and that the IDE comes back dark after the restart.